The scripted test gateway can only send canned answers. It cannot act like the real gateway, which changes openclaw.json before it answers agents.delete by taking out the agent and every binding naming it. Because of this, the tests for deleting an agent start from the file already in its after-delete state. They never check how the client behaves when the file changes under it during the call, for example when a hand-written binding disappears together with the agent. The test double should be able to do that work itself, just before it sends its answer.

Today ScriptedGateway's serve loop parses each request, then records it and looks up a scripted reply for its method in answers_ under mu_. It then writes the frame, or stays silent if the reply is nullopt. Nothing can run between receiving a request and answering it. The deletion tests therefore write openclaw.json in its post-delete shape before the call. That hides the real ordering: the client probably has to work out which wecom accounts were bound to the agent before the gateway strips the bindings, and hand bindings naming "MyBot" are exactly the ones that vanish. I want a per-method hook that takes the request's params and runs before the reply goes out.

I'll keep the hooks in their own map, work_, keyed by method next to answers_. I'll copy the hook out under the lock and call it outside, so a hook that writes files or takes time doesn't hold mu_ while params_of waits on it. The hook runs even when the scripted reply is nullopt, which matches a gateway that does its work and never answers. Params come from req.value("params", json()), so a request without params gives null, not an exception. The existing wecom test then starts from the file with mybot still listed and, in the switched cases, rewrites it inside the hook. The new test should pin two things: an account bound only by hand still goes off after the gateway removes its binding, and a file broken by a hand edit in the meantime gets the user-facing warning.